When a keyword list is large enough to need a second deal into fingerprint buckets, the scan index deals the keywords at most twice. For fingerprints of three bytes this still lets too many false starts through. Fingerprints of three bytes let more through than those of four, and each of their deals costs less. So these lists should get a third, stricter filter to make dense scans faster. Lists with four-byte fingerprints should keep today's two deals, because an extra deal slowed them down.

Today the builder deals m_liveByBytes once into m_fingerprints[0]. When there are more than kFourthByteKeywords live keywords, it re-sorts a copy by bytes starting at the third position, wrapping modulo the fingerprint width and falling back to prefix order. It deals that order into m_fingerprints[1] and sets m_fingerprintDeals to 2. The comment records that a third deal starting from the second byte sped dense 100 up by 5 % but slowed sparse 100 by 17 %. Those figures name dense and sparse runs, not a fingerprint width. Fingerprints of three bytes are both weaker and cheaper to check, so for them the balance probably tips toward a third deal.

I will turn the single second deal into a loop over deals 1 up to the deal count. The count is 3 when bytes is 3 and 2 otherwise. The rotation offset is 2 for deal 1, as before, and 1 for deal 2. Each pass still sorts a fresh copy with the same tie-break and deals into m_fingerprints[deal]. A loop keeps one sorting body rather than a copied block. Lists at or below kFourthByteKeywords still get one deal. Four-byte lists are unchanged.

Other parts must follow. kFingerprintDeals has to grow to 3 so that m_fingerprints has room for the third deal. The member's comment should say 1 to 3. The AVX-512 FirstBytes needs a Fingerprints<3, 3> path, and with another template instance it should be forced inline into the scan loop. Other scan paths that read the deals also need a look, to check that they honour every deal or only the first, as the header allows. Tests should pin down that a three-byte list above the threshold gets three deals and a four-byte list gets two. Every keyword must still be found, with no misses.